When the harness runs a program whose component lives in an out-of-process host, the host only starts when the first object is created. Startup therefore waits for the host to come up after the window is built. The host should start earlier, overlapping with window construction, so the program starts faster.

Right now ComponentHosts::create always calls ComponentProcess::start for the file, so the first create pays the full cost of launching the host. runHarness knows the program's component class before setting up the plugin creator, and the registry can tell which plugin file serves it. So I can start a host for that file early and keep it as a single spare. The first create takes the spare only if its file matches and its channel is not broken, and otherwise falls back to a fresh start. I keep one spare rather than a pool because only the first creation needs to be sped up.

A start error during prestart is dropped on purpose. The create that would have used the spare starts again and reports its own error. Any channel setup, such as the modal policy and hang check, still happens in create, so a spare gets the same setup as a fresh process. A test should check that a matching create reuses the spare, and that a different file or a broken spare leads to a new start.